Private message handling is slower and more memory-hungry than it needs to be. Each incoming message copies its text out of the packet. The tell line, the link message and the two-way window line are each built from a chain of string concatenations, and every step makes another temporary. Other packet handlers have already been reworked to read fields in place and build each line with a single allocation. Private messages should get the same treatment. The displayed lines, links, sounds, repeat text and run handling must stay byte-for-byte identical.

Today `PrivateMessage` copies field 3 into a `std::string text`. When the message is marked, it erases the leading `\x02` from that copy. It then builds `v.displayLine`, `v.linkMessage` and the failure-report `"MS"` message with `+`, which allocates at every step. Further on it calls `Trim(packet.F(3))`, which makes yet another string only to test it for emptiness. `PMWindowLine` does the same kind of concatenation twice over, once inside the `FromUTF8` call and once around it. None of these intermediate strings is needed. The packet stays alive for the whole call, and everything stored in the plan ends up in its own string anyway.

My plan is to take the text as a `std::string_view` from `packet.FieldView(3)` and drop the marker with `remove_prefix(1)`, which behaves the same as the erase did. Every assembled line goes through the one-allocation `Joined` helper. That helper currently sits in an anonymous namespace in the chat-lines file, so it has to move somewhere shared, probably the header both files already include, and its local copy there has to go. The emptiness check becomes `TrimView` on the field view. Plain assignments such as `v.text = text`, `v.repeatText = text` and `v.displayLine = text` still copy into the plan's strings, and that copy is the point where the view stops mattering. `text[0]` is read only after the earlier early returns, and I leave those as they are.

The window line needs some care. `StripCodes(text)` returns a `std::string` while `text` is now a view, so a single conditional expression would mix the two types. It would either force a copy or yield a view into a temporary. I'd rather write the choice as two separate calls to `PMWindowLine`, each handing over the right argument directly. That is clearer and avoids any question about what outlives what. `PMWindowLine` itself takes views, so `sender` and the text can go straight into `Joined`.

A test should compare the full plan output against the current behaviour in several cases:
- a plain and a marked message, checking that the `\x02` is stripped and that `run.StartNew` is called versus the other branch;
- the failure-report status, which gives the `"MS"` link and finishes early;
- whitespace-only text, which returns before any sound slot is set;
- two-way PMs with colour override both on and off, checking `windowLine` and `windowLink`;
- highlighted versus normal senders, which switches style 9 against style 1.